VU meters on the editor panel are not painted from the theme: they need a theme painter for bar and LED styles, showing their level. A meter's level changes constantly, but when a control below the top layer asks to be redrawn, the whole panel is repainted each time. Such a control should redraw only its own area, as top-layer controls do, so live meters stay cheap.

Today TakeRedraws lets each control take its redraw flag. Any control with Layer under 2 sets a local flag that marks the panel Dirty, and that ends in Refresh and the full image rectangle being returned. Only layer-2 controls go through Redraw one by one. Meters are probably placed below layer 2, so a live meter would refresh the panel on every tick. I want every control that asks for a redraw to go through Redraw unless the panel is already Dirty. TakeRedraw must still run first in the condition so the flags are cleared either way.

That breaks an assumption in Redraw. When a control grows, Redraw copies the Background back over the union area and redraws only layer-2 controls that touch it. That worked because the control being redrawn was always layer 2. A lower control would be wiped and not drawn again, so the grown control itself has to join that loop. Whether an in-place redraw of a lower control can paint over a layer-2 control above it still needs a look. The meter painter clamps the level and draws a strip frame, or a box with a lit part. Tests should check the lit and dark pixels for vertical and horizontal meters and the frame chosen from a strip. They should also check that a lower control's redraw returns less than the whole panel.